The SOR half-sweep in the aquifer solver works out for itself which cells count. It decides whether a cell is active from the zone, regions and glacier grids, with rank matching and glacier clamping. It takes cell widths and heights from dx/dy, falling back to cellsize, and decides whether a neighbour lies inside the basin by comparing zone values to kNodata. These rules are copied inline, so they can drift from the domain's own definition of an active cell, an in-basin cell and a cell size. The sweep should ask the domain for these answers so there is one source of truth, and the numerical results should not change.

Inside `for_each_row_band`, `SorHalfSweep` currently pulls six row spans from the domain: `zone`, `zone_north`, `regions`, `glacier`, `width` and `height`. It then builds three rules cell by cell. A cell is active if its zone is above `kNodata`, its region (when that grid exists) matches `d.rank`, and its glacier fraction clamped to [0, 1] is below 1. The cell's dx and dy come from the width and height rows, or from `d.cellsize` when those grids are empty. A west or north neighbour conducts only if its zone is above `kNodata`. These are properties of the domain, not of the sweep. Any other kernel that needs them has to copy the same expressions, and a change to what "active" means in one place would leave the SOR sweep quietly disagreeing.

I'll rely on domain queries instead: `d.active(r, c)`, `d.width(r, c)`, `d.height(r, c)` and `d.has_zone(r, c)`. I still need to check whether the domain already has them or whether I must add them with exactly the current semantics. That means the rank comparison done by casting the region value to int, the clamp before the `< 1` test, the cellsize fallback when dx/dy are empty, and the strict `> kNodata` comparison. An alternative is to keep the per-row spans and hoist the rules into a small local helper. That removes the duplication within this file but not across the project, so I prefer the domain methods. The layer-side spans (`fixed_head`, `fixed_flux`, `h_row` and the rest) stay as they are, because they belong to the layer rather than the domain. The comment about what each row reads loses "zones", since zones are no longer read as rows here.

On edge cases, the west check keeps its `c > 1` guard and the north check keeps `r > 1`, so `has_zone` is never asked about column 0 or row 0 from here. The north query reads row `r - 1`, which previously came through `RowOf` and could be empty for a row beyond the grid. I need to confirm that `has_zone` behaves for halo rows the way the indexed span did. There is also a performance question: each query probably does a row lookup per cell instead of once per row. If the domain methods are inline and the grids are contiguous this should be negligible, but I'll check the hot loop.

A test should run a small domain that has nodata cells, a mismatched region rank, a partly and a fully glaciated cell, and non-uniform dx/dy. The sweep's heads and residuals should match the current behaviour exactly. It should also cover the case with regions, glacier, dx and dy all absent, which exercises the cellsize fallback and the all-active path.